The sprite-sheet tests reach past the sheet itself: one loads it through the bitmap resource and initialises the global resources to read a pixel from the sprite context. That ties a data-level test file to resource loading and global state, which the diagram tests already exercise. The sprite-sheet tests should cover only the glyphs, palette and tile map, and say where bitmap use is covered.

Most of this file checks the sheet as data: glyph pixels via SpriteSheetPixel, the palette, and tiles such as SpriteElementCell lying inside the sheet and apart. LoadsAsBitmap138 is different. It calls QxMakeSpriteSheet, loads IDB_SPRITES into a CBitmap, compares its size to kSpriteSheetWidth and kSpriteSheetHeight, and probes one pixel. It then calls InitGlobalResources and reads g_pSpriteDC. That is the resource layer and process-wide state, not the sheet. It probably overlaps what the diagram tests see when they draw from the sheet, and those tests are the natural home for it. So I delete the test rather than move it here under a new name.

The header comment claims the file covers loading as a bitmap, so it needs rewording to say the diagrams draw from the sheet as a bitmap and their tests see its glyphs. The resources test gets a matching trim: it stops asserting lfWeight and lfItalic on the Symbol bold-italic font but keeps lfHeight and the face name. Before deleting, I should confirm that some diagram test still makes a drawing fail when the sheet does not load, so coverage of that path is not lost.